When a scenario creates a component by id, the new component is attached to the entity but never started, so it sits there without doing its start-up work. It should start when the effect first creates it. A component that already existed must be left as it is. Separately, the effect that sets a component property works out the value named by the script's text with its own private lookup. That lookup can drift from the way other effects resolve the same names. Both should behave like the rest of the scenario runtime, so scripts get consistent results.

Today CreateComponentById calls entity.getOrCreateComponentById(componentId), and that only creates or returns the component. Nothing starts it, so a component a script brings into being never runs its onStartup. The Prototype now has an overload, getOrCreateComponentById(componentId, startup). When startup is true and the component did not exist before the call, it runs component->startup(). An existing component is returned untouched, which is the behaviour I want. Component::startup guards on mRunning, so a repeated start would not run onStartup again once it has returned true. If no component class is declared for the id, the overload logs a warning and returns null. The effect already handles a null component, so passing true is the whole change at this call site.

SetProperty resolves its value text through valueNamedBy, an anonymous-namespace helper in this file. It checks, in order, the script's numeric, string and bool variables and entity lists, then the shared numeric and string stores, and falls back to the text itself. Other effects probably need the same resolution, and a private copy will diverge from them. I am moving the lookup into scenario/runtime/ValueByName.h as writeValueNamedBy, which writes into a stream. SetProperty then streams into an ostringstream and builds the camp::Value from its string. The stream form lets callers that compose larger texts reuse the lookup without an extra string. I still need to confirm that the shared version keeps the same precedence and formats: floats streamed, bools as "1"/"0", entity ids joined with "/". If it does, property values do not change for existing scripts.

On edge cases: an unknown name must still fall through to the literal text, and nothing should be created while looking it up. The old helper asked for the shared stores with numericStore(true) and stringStore(true). Whatever that flag means, the shared helper should pass the same so the lookup behaves as before. For creation, the component's existence is checked before the create call, so a second CreateComponentById on the same id must not restart anything.

Tests should cover three things. A component created through the effect reports itself running, and its onStartup runs exactly once. Calling the effect again on an existing component does not call onStartup again. SetProperty resolves a numeric variable, a bool, an entity list and an unknown name to the same texts as before.